The EXR float-write throughput benchmark compares our writer against the reference library unfairly. The library's process-wide thread pool is left in whatever state it happens to be in. The reference should write with as many threads as we use for workers. Its thread setting must not leak into our timed section or later iterations.

In BM_Throughput_ExrWriteFloat, each iteration times WriteImageFile into host and then times LibraryWriteExr into library. The reference writer runs on OpenEXR's global thread pool, and that pool is a process-wide setting I never touch here. Its size therefore depends on defaults or on whatever other code set it earlier. The reference may end up with fewer threads than our host writer's workers, which makes library_ms misleading.

I could set the thread count once before the loop. But the pool is shared, so that would also change conditions for our writer and for other benchmarks. Instead, inside the loop I read Imf::globalThreadCount() just before the reference call and set it to GetWorkerCount(). I restore the saved value right after the library timing ends, so the host writer always sees the pool as it was. The set and restore sit outside both timed spans, so their cost does not touch either timing. One thing to check is whether resizing the pool every iteration adds overhead of its own; probably it is small relative to an EXR write.